The mapping from a runtime backend kind to its name ("cuda", "rocm", "metal", otherwise "core") lives privately in the Python binding code. It belongs beside the reverse lookup in the gpu layer, so both directions are maintained together and other callers can reuse it.

Right now the binding file keeps a file-local runtime_backend_name(uint32_t) that switches on the numeric BackendKind values. The gpu layer already exposes backend_kind_for_runtime_name, which maps "cuda", "rocm" and "metal" to their kinds and anything else to Core. So only the name-to-kind direction is public. Keeping the two directions in different files invites them to drift when a backend is added. I am moving the function unchanged into the gpu source next to backend_kind_for_runtime_name and declaring it in the header with a short comment. I am not rewriting the binding logic around it. The binding call sites in runtime_dict, configured_backend and probe_automatic then switch to gpu::runtime_backend_name.

I keep the uint32_t parameter because probe.backend_kind is carried as a raw integer. Any value that does not match a known kind, Core included, falls through to "core". A test should check that each named kind round-trips through both functions and that an unknown integer yields "core". Separately, I am fixing clang-format mangling of the entry-point X-macro lists by wrapping them in clang-format off/on.